When the database session drops and the connection reopens, the shift journal's queries (Smena1, Smena2 and the others) still show what they read before the loss, or stay closed if they were never opened. The user sees stale or empty shift data until they reopen the form. After a reconnect the shift data should be read again without user action, and a failure while reading should be reported like any other error.

Right now TDataModule6 builds ADO_DB with its session settings and creates the shift queries on it, and nothing in the module reacts when the connection comes back. The connection now restores a lost session before a statement runs, and it probably emits `reopened` when it does. That can happen in the middle of a command, for example while a query is being read inside a window handler. So the shift queries can't be refreshed at that moment. The command that hit the loss is still on the stack, and its own statement is being retried.

I'll connect `pf::Connection::reopened` with a queued connection, so the reread runs after the current command has finished. The handler walks `shiftQueries()`: an active query gets `refresh()` and an inactive one gets `open()`. Opening the inactive ones, and not skipping them, covers a query that failed while the session was down. I wrap the loop in `pf::guarded` so an error shows as a normal message and does not escape the event loop. I also hold a `pf::WindowReaction` for the span, so the handler layer treats the reread as part of a window's reaction. What that means in practice still needs a check in handler.h.

One edge case is another loss during the reread. It would reopen again and queue a second reread, which looks acceptable. A test should attach a TestDatabase to the module's connection string, end the session from the server, run a statement, let queued events process, and then check that the shift queries are active and show the current rows.